The condenser duty treats the refrigerant nozzles differently from what the host asks for. After a design or a rating it picks both shell nozzle sizes by velocity, even when the host handed one in. The host's choice is lost, and the answer can state nozzles nobody asked for. A condenser design or rating should keep any shell nozzle the host gives and choose by velocity only the ones left open. Automatic selections still pick both for the unit they find. The construction minimum and error 102 should always match the nozzles the answer states, in the same way the evaporator does it.

Today the condenser's SelectRefrigerantNozzles always sets both d.ShellDnInlet and d.ShellDnOutlet. The inlet is sized for saturated vapour at the condensing temperature, at kVapourInletVelocity. The outlet is sized for liquid at the subcooled temperature, at kLiquidOutletVelocity. NozzlesChosenAfterSelection returns true unconditionally, so every route re-sizes both nozzles once the solver is done. For a design or a rating this overwrites a nozzle the host supplied. The answer then reports a DN that was never requested, and the list price and construction minimum are taken from that DN.

The driver interface now passes a ShellNozzleChoice into SelectRefrigerantNozzles and asks NozzlesChosenAfterSolver which nozzles to choose. In the condenser I guard the inlet and outlet calculations separately on which.inlet and which.outlet, and the velocity rules stay as they are. NozzlesChosenAfterSolver returns Run().ShellNozzlesLeftOpen for DutyRoute::Design and DutyRoute::Rating. For every other route it returns both, because an automatic selection has found a new unit and the host's nozzles probably don't fit its size. I considered keeping a boolean and skipping the selection whenever any nozzle is given. That fails when the host gives only one side: the other side would be left without a size. A per-side choice is the honest shape.

The evaporator takes a different approach for design. It chooses the open nozzles before the search, so the plate count it finds meets their minimum. Its Select also takes a byVelocity choice that depends on Operation. For the condenser I leave sizing after the solver, because that is where the design already does it. Whether the condenser design should also size before its search so that error 102 cannot arise needs a look. I keep this step to the route-dependent choice.

The Construction step duplicated logic that now lives in StateShellNozzleMinimum. That function clears MinNbOfPlates to MissingValue. It returns without a minimum when the size is outside the catalogue or the nozzle sets can't be built. It also returns without one when the construction sheets list no pipe for a nozzle, which it catches as RunTimeError. Otherwise it records error 102, naming the minimum, when the answer has a result and the plate count is below it. The old inline code probably let that exception escape when a host-given DN had no pipe. That becomes more likely now that given DNs survive. So I call the shared function and drop the includes for min_plates.h and exchanger_buildable.h, which the condenser file no longer uses. I also need to confirm that AnswerHasResult(d) agrees with the old HasResult() in every condenser route.

There are edge cases. A rating with both nozzles given chooses nothing, so the stated DNs and the minimum are the host's. A design with only the outlet given sizes the inlet only. A selection resizes both regardless of input. Without a result there is no error 102, but the minimum is still stated for catalogue sizes whose nozzle sets can be built. The list price call still reads d.ShellDnInlet and d.ShellDnOutlet, so it follows whatever was kept or chosen.

Tests should pin down the following. In a condenser design and a rating, a given inlet or outlet DN comes back unchanged, and the open one is chosen by velocity. Selections still choose both. The answer checker's new rule 14 should hold across these cases. Min_Nb_of_Plates must equal the construction minimum of the stated nozzles, and error 102 must appear exactly when the plate count is lower, with its text naming that minimum. A case with a given DN that the sheets have no pipe for should yield no minimum and no run failure.